A backup pass currently runs to the end inside the call that starts it, so the program is stuck for as long as the archiver takes. Whether the pass is started by "back up once now", backup on start, periodic runs, a schedule tick or backing up a single rule, the window cannot respond until the pass is done. Passes should run without holding up the rest of the program. Rule order, logging, history records, alerts, the webhook and the exit status must stay exactly as they are. The tests also need a reliable way to know when a started pass has finished.

Today `RunBackup` on the pass object does all the work before it returns, and it reports success as a bool. Every other entry point (`BackUpOnceNow`, `StartUpTimerTimer`, `ActionRun`, `scheduleTick`, `BackUpRuleNow`) leads into it on the same call stack. That is why the tests can call any of them and check history lines, tray states, logged lines or `quitCalls` on the very next line. Once a pass runs apart from its caller, that assumption breaks. A test would look at the history file or the tray before the pass has written anything.

I don't want each test to poll or spin its own event loop. I'd rather give the test harness two helpers. `app.runPass()` starts a pass and returns true once it has finished, replacing direct `RunBackup()` calls. `app.waitForPass()` blocks until whatever pass an entry point started has ended. Keeping the waiting in the harness means that if the mechanism changes again, only one place has to follow. Tests that drove `pass.RunBackup()` through a fixture member should switch to the harness too, so that every suite waits the same way.

The edge cases matter. Some entry points start no pass at all: startup with no rules logs "No backup rules present. Aborting.", and some startup paths without an archiver may stop early. So `waitForPass` must return true at once when nothing is running, not time out. The trigger test starts five passes back to back. Without a wait after each one, the next start would probably meet a running pass and be refused, and fewer triggers would be recorded. The exit-refusal test calls `ActionExit` from inside the archiver callback, so it has to wait before it checks `exitedDuringPass` and the messages. The overdue-warning fixture starts periodic runs in its setup and needs a wait there as well. Every tick helper needs one too.

The tests should pin down that each pass still appends exactly one whole line to history.jsonl, ending in '\n', and that two passes give two records. Each trigger must be recorded under its own name. Tray state sequences, notices, webhook calls and the exit status should match what they were when passes ran synchronously.